The environment probe table used by the updater reports most facts as "cannot tell". Architecture is always "Unknown", the CPU vendor and brand are empty, the graphics vendor class and OpenGL renderer are empty, and the hypervisor, VT-enabled, CPU VT support and VT driver state probes all return -1. The OS version comes from a private formatting of the Windows version. As a result, update decisions and reports carry almost no information about the machine. The default table should report the real values that the program's existing probe components can measure.

Right now `DefaultEnvProbes()` fills the `EnvProbes` function table mostly with placeholder functions. `ArchitectureNotYetProbed` returns "Unknown". `CpuInfoNotYetProbed` zeroes the vendor and clears the brand. `GraphicsNotYetProbed` clears both strings. The four VT- and hypervisor-related entries return -1. Only `OsVersion` (built with fmt from `platform::GetWindowsVersion`, masking the build to 16 bits), `InstallDriveFreeBytes` and `ProcessRunning` do real work. The program already has probe components for CPU, graphics and the VT driver, so the stubs only exist because the table was never connected to them.

My plan is to point each slot at the existing probes. `probes::GetArchitecture`, `probes::GetOsVersion`, `probes::IsHypervisorPresent`, `probes::IsVtEnabled` and `probes::IsCpuVtSupported` probably already match the table's function-pointer signatures, so I can assign them directly; I need to confirm those signatures when it compiles. The rest need small adapters. `probes::GetCpuInfo` fills the out-parameters as the table expects, but I keep a local `CpuInfo` wrapper anyway. `VtDriverState` fetches `probes::VtDriverProbe::Instance().GetVtState()`. `Graphics` gets the `GraphicInfoDetector` singleton, waits for OpenGL info, then copies `vendor_class` and `opengl_renderer` out of a snapshot from `Info()`. Using the project's own `GetOsVersion` instead of keeping the local fmt-based formatting avoids two definitions of the OS version string. It does mean the format may differ; I should check that it still yields something comparable to the current major.minor.build output. Once that is done, the fmt and sysinfo includes are no longer needed here.

One naming snag: the local variable in `DefaultEnvProbes` is called `probes`, which would shadow the `probes` namespace I now refer to. I'll rename it to `table`.

The main edge case is `WaitForOpenglInfo()`. It blocks, so calling the graphics probe can stall until OpenGL detection finishes. I need to check whether that wait is bounded and whether callers hit it on a thread where blocking is acceptable. The VT probes can presumably still return -1 when they cannot tell, so consumers keep handling that value. The `Table()` and `CurrentEnvProbes()` mechanism stays unchanged, so any test overrides still work.

Beyond this file, the build target needs to link the cpu, graphic-info and VT driver probe libraries. A test should check that `DefaultEnvProbes()` fills every slot with a non-null function. It should also check that the table installed by `CurrentEnvProbes()` can still be replaced with fakes, and that the fakes' values pass straight through.